Each running program tags its rows in the work tables with its session number, but nothing records which sessions are still alive. The rows of a program that was killed therefore stay forever, indistinguishable from those of one still at work. We want each session's start and last sighting recorded, with rows already present kept safe through the upgrade. Separately, checking the schema version must not treat an unreadable catalogue as "no tables", and on PostgreSQL it must not hang behind another program's lock. It should report "busy" instead.

Right now `upgradeSteps()` ends with the filing tables. `hasTable` scans `c.db().tables()` case-insensitively. If the driver cannot read the catalogue, that list simply comes back empty, so `schemaVersion` returns 0. The upgrade would then be replayed over a live database. I want a catalogue query that fails loudly instead, so I am adding `dialect::tableExistsQuery` and calling it through `c.exists` with the lower-cased name. The upgrade steps create their tables with lower-case names, but whether every name in the catalogue is lower case still needs a check. `schemaVersion` also reads `MAX(version)` with no time limit. On PostgreSQL a program holding that table locked would stall us indefinitely. I am wrapping the read in a `TransactionGuard` and, for PostgreSQL only, running `dialect::boundedLockWait` first, so the wait ends like SQLite's busy timeout and `isBusy` can recognise it.

For the sessions I am adding a new upgrade step that creates a table keyed by `kWorkSession`, with `started` and `seen` stored as BIGINT seconds. It has to run against databases that already hold work rows, and those rows may belong to a program running right now. So the step backfills every distinct non-null session found in each of `kWorkTables`, stamping both columns with the upgrade time. That way they look freshly seen and, as I plan it, only go a day later unless refreshed. The NOT EXISTS guard stops a session that appears in several work tables from being inserted twice. The CASTs keep the bound value typed on PostgreSQL.

Tests should cover a database holding work rows from several sessions. After upgrading, each session should appear exactly once with `seen` set to the upgrade time, and rows with a null session should be skipped. `schemaVersion` should fail as busy, rather than block, when the version table is locked on PostgreSQL. The code that refreshes and purges sessions still needs writing.